Number and integer cells in the grid behave poorly today. When a number is wider than its column, the grid draws it cut off by the clip, so the user sees a wrong figure. When the user types text that the cell's number rule does not allow, the grid takes it or lets the user move away from it without a word. What is wanted is that a number too wide for its cell never shows partly. The cell shows "###" and its tooltip gives the whole value. A refused entry or keystroke should beep or give a reason, and the edit should stay open with the typed text selected until the user fixes it.

The delegate's paint draws the display text straight into the padded cell rect with the clip set. A long number in a narrow Number or Integer column just loses its digits at the edge. For number cells only, I want one static helper, numberShown, that takes the text, the look, the font and the text width. It returns "###" when the font's horizontal advance is more than the width. Making it static and public lets the paint code and the tooltip code share it, and a test can call it directly.

On entry, the view records the index, the old text and whether anything changed, but it never checks the typed text against the cell's type and decimal places. I add entryRefusal(index, text) to give the reason for a given text, and openEditRefusal() to check the editor that is open. currentChanged will then stop a move away from a refused cell, put the current index back, and call keepRefusedEdit. That shows the reason and leaves the text selected. To reach the editor I keep a QPointer to it, so a deleted editor reads as null. Keystrokes go through refuseNumberKey in the editor's event filter: a refused key beeps, and a pasted fraction gets an explanation.

The hard part is re-entrancy. Showing a reason can move focus, and that can set off another close or another currentChanged. So m_refusing guards against nesting, m_refusalTold keeps one event from telling the reason twice, and m_commitRefusal holds the reason from the commit until the close. m_closing is set in the destructor, so an editor torn down with the window refuses nothing. Tests should pin down the "###" threshold, a refused commit keeping the editor open, and arrow or Tab keys staying on the refused cell.